The sender-address lookup (fetch the back office's /user-address/list page, take the address whose id matches 编辑框13, else the first) is written twice: once in the fulfilment code that fills the form, once in the waybill code that picks the sender. The two copies should live in one place so they cannot drift apart.

Right now fetch_sender_addresses requests the address page, reads it with read_sender_addresses, and returns early if the list is empty. It then checks with any_of whether the text in kAddressBox is a known id, and writes the first id into the box if it is not. chosen_sender in the waybill code fetches the same page again and loops to the matching address, falling back to front(). I'll split the lookup into two declared functions. request_sender_addresses fetches and reads the page. chosen_address returns a pointer to the matching address, else the first, and null when the list is empty.

Returning a pointer rather than an id lets chosen_sender go on to read sender->text. The null result replaces both empty-list checks, so an unreadable page still changes nothing in the form. fetch_sender_addresses should write the box only when the picked id differs from what is already there. The waybill code also loses its copies of shipped checks and waybill_of in favour of shared ones, which probably still needs a look for declarations elsewhere.

A test should cover three cases for chosen_address: a matching id, an unknown id falling back to the first address, and an empty list returning null.